The control-text code hardcodes the literal 400 as the room for a formatted value. It repeats it in the scale labels and in the value/unit split of the text buffer, and it relies on the header's total size staying in step with it. Give the split one named meaning so the sizes cannot drift apart silently.

Today ControlText formats the value into the first 400 bytes of a ControlTextSize (424) buffer. It then writes " unit " after the value with snprintf, bounded by ControlTextSize - 400, and clamps the returned length to that room minus one. DrawScale uses its own char text[400] for the tick numbers. The 400 exists because a double printed with "%.0f" can run to 300-odd digits. Nothing ties these copies together, and 424 in the header is only correct as long as someone remembers it is 400 plus 24.

I'll define ValueTextRoom and UnitTextRoom in the header and derive ControlTextSize as their sum. The comment there records why the value needs that room. Both call sites then use the names, and the behaviour stays byte-for-byte the same, since the values are unchanged. An alternative is to compute the unit room as ControlTextSize - ValueTextRoom in place, but a named unit room reads better. The clamp on snprintf's return still matters for long units. A test should pin that a huge value such as 1e300 plus a unit stays within ControlTextSize and that the returned length matches the text written. Other users of the literal 400 probably need a look too.